The document carver test support can build OLE2 files, text and random data, but it has no way to produce RAR, SWF or PST files. Those formats need coverage too. We need well-formed, reproducible samples built from the published layouts: RAR 4 and RAR 5 archives with stored members, SWF in its plain, zlib and LZMA variants, and PST in both ANSI and Unicode forms. They should join the standard document sample set so the engine tests pick them up, and damage tests should be able to call the builders directly.

Right now the shared test helpers have `ole2_file`, `text_file`, `random_bytes` and the little-endian `put16`/`put32` writers. `document_samples()` gathers OLE2-based doc/xls/ppt files and two text files under their parser keys. Nothing in it exercises RAR, SWF or PST, so any carver for those formats has no known-good input and no known length to compare against. I'd rather generate these files from the format descriptions than check in binary fixtures. Seeded generation keeps them deterministic, needs no outside tools, and lets a damage test rebuild a small variant and flip one byte.

For RAR 4 I write the seven-byte marker. Each block then gets a 16-bit header CRC, which is the low half of a CRC32 taken from the type byte onward. I build every header starting at the type byte and let a small `block` lambda compute and prepend the CRC. The main header (0x73) has a size of 13. Each file header (0x74) sets the 0x8000 flag, and its packed and unpacked sizes are equal because the method is store (0x30) with host OS Unix. The data comes straight after the header. The end block (0x7B) has a size of 7. RAR 5 is built differently: vint-encoded fields, and a full CRC32 covering the header-size vint plus the header. I need an `add_vint` helper, and a `crc32_of` wrapper over zlib that can skip a prefix. The file header declares a data area, sets the CRC32 file flag, and uses method 0 with host Unix. A main header of type 1 and an end header of type 5 enclose the members.

SWF has the most variants. The body is a RECT, the frame rate, the frame count, a SetBackgroundColor tag, a long-form DefineBinaryData holding 6000 random bytes, two ShowFrames and End. The header's declared length always counts the uncompressed size plus the 8-byte header. 'C' runs the body through zlib `compress2`. 'Z' is the awkward one. liblzma's `lzma_alone_encoder` emits 5 property bytes, an 8-byte size and then the stream. ZWS instead wants a 4-byte compressed length, the 5 property bytes, and the stream without the 8-byte size. So I write `n - 13` and splice around those bytes. I keep the dictionary small at 1<<16. The output buffer is the body size plus 1024, and I treat anything short of `LZMA_STREAM_END` as an error, so a too-small buffer throws instead of producing a truncated file quietly.

For PST I start from random content and zero the first 512 bytes. Then I write "!BDN", the 'SM' client magic, version 14 for ANSI or 23 for Unicode, client version 19, and the platform bytes. The file-end and last-allocation-map offsets and the map-valid flag sit at different offsets in the two header layouts. The Unicode sample is made larger so the allocation map falls later in the file.

Other pieces need to change as well. The helper header must declare the four builders. The test build must link zlib and liblzma, and I still need to check the build files for that. The single-key engine test should list rar, swf and pst, each enabling only itself.

The tests should pin down two things. First, each new sample is carved to exactly its built length under its key. Second, targeted damage yields a zero-length carve: a corrupted header CRC, a wrong packed size, a missing end block, a wrong declared or tag length in SWF, a corrupted zlib body, out-of-range LZMA properties, and in PST a bad map position, a bad map flag, or an end beyond the data.